The servo block rounds real values to integer codes with its own private helper, and a non-finite or out-of-range quotient (for example a zero or tiny scale) turns into an undefined integer instead of an error. It also works out its feedback field's type with its own special case for I/O board channels, which copies logic other blocks carry too. The servo block should round the way the rest of the blocks do, raise the usual range error when the value cannot be an integer, and take the feedback type from the same place other blocks use.

TIServo keeps a private RoundToInt in its anonymous namespace that is just int64_t(std::nearbyint(v)). I use it for the dead band IDB and the correction ICorr in CodesFromPhysical, for SimStep in Initialize, and for the per-period and per-tick travel in CheckSettings. When the argument is NaN, infinite or outside the 64-bit range, that cast is undefined. DB / Scale and Corr / Scale are the obvious risks, because a degenerate scale makes the quotient blow up. In that case SaturateWord and the clamp to INT16_MIN..INT16_MAX work on garbage rather than on a real number.

The shared arithmetic helpers now have a Round that does nearest-with-ties-to-even through std::nearbyint. It throws vante::ERangeError when the rounded value is not finite or is not in the range from -2^63 up to, but not including, 2^63. The IVC block already drops its own local Round in favour of it. I want TIServo to call it as well, so there is one rounding rule and one failure mode. Keeping RoundToInt with an added check would just be a second copy of the same rule. For finite values in range the results match the old helper, since both rely on nearbyint. Only the failure path changes, from undefined to a range error.

That failure path is the edge case to look at. In Initialize the step computation sits inside a try that catches vante::EZul and reports through ReportFbException. I still need to confirm whether ERangeError derives from EZul, because otherwise the error escapes that handler. CodesFromPhysical has no local handler, so a throw there goes up to whoever calls it. I need to check that the callers expect a range error, as they already must for other checked arithmetic. In CheckSettings, TM <= 0 already returns early before perPeriod and perTick, so those quotients are finite for sane spans. Round mostly guards against extreme inputs there.

The feedback reference in InitRefsPtr has the same problem of duplicated logic. TIServo looks up the source FB itself. If it is a catIoBoard whose field is a channel, it reads the channel type from FieldType masked with 0x7F and accepts byte, word or smallint. Otherwise it calls TypedRefFieldAddr and takes DataType from GetRefFieldInfo. TIVC carries the same pattern, and TIvcI takes its feedback type from GetRefFieldInfo as well. I want a single call, TypedRefFieldAddr with {dtByte, dtWord, dtSmallint}, with AIXTType taken from RefFieldType(dev, Ref(3)). Those shared helpers should then answer board channels correctly, the channel type in place of a missing descriptor. I should confirm that they really do, because the old special case existed precisely because GetRefFieldInfo has nothing for a channel.

Other files need the same treatment so the blocks stay consistent. TIVC needs its sensor reference moved to the shared path while it still finds SensorBoard from the owner when a sensor address exists. TIvcI needs FBIsWord to read the type through RefFieldType. The rest of the function should stay as it is: DO0, DO1, LSKey, the FbPeriod default of 100, and the conditional that follows.

Tests should cover the range behaviour of Round. Ties go to even. -2^63 is accepted, while 2^63, infinity and NaN raise ERangeError. For the servo, a feedback reference to a board channel of word type should give a non-null AIXT with AIXTType equal to dtWord. A channel of an unsupported type should give null and 0. An ordinary FB field should behave as before. A scale that drives DB / Scale to infinity should produce a range error rather than an arbitrary IDB.